When the desktop host is launched and fails early, for example because the session cannot show a desktop window, its start-up messages never reach the user running the launcher. Those early words should appear on the launcher's standard error. A failed start should also report why it failed, not just that it did.

Today startHost uses the static QProcess::startDetached with the host path, an empty argument list and the application folder as working directory. A detached process started that way inherits all of the launcher's standard streams, input and output as well as error, since nothing redirects them. The host is now meant to keep the launcher's standard error until its listen step has said what it must, and only then move to its own log. When startDetached fails, the thrown DesktopHostError only says the host "could not be started", with no cause.

I will build a QProcess object instead. I set the program and working directory, point standard input and output at the null device, and leave standard error unset so it is inherited. Then I call the member startDetached(&pid), which honours those settings. On failure I append errorString() to the message. QStringList is then unused, so its include goes. The wait-for-socket logic after the start does not change. A test should check two things. First, a session that cannot show the desktop gets its reason on the launcher's stderr. Second, the refused-request lines still land in the host log file.